When a user types a move number with a minus sign, such as "-1" or "− 12", it is rejected as "not a whole number". That is misleading, because the user did type a whole number. The rejection should instead say that no move of a run is numbered below 0.

Today readMoveNumber refuses a leading minus sign and reports ParseError::NotWholeNumber, so the user gets the same message as for "abc" or "1.5". I don't want to teach readMoveNumber about signs, because its job is to read a valid move number. Instead I add a separate check that the caller can run after a refusal. It skips leading blanks (space, tab, no-break, narrow no-break and thin space) and requires an ASCII hyphen or U+2212. It then reads the rest with readMoveNumber, passing 0 for last. The size doesn't matter here, because the sign alone already rules the text out as a move.

The check counts any result other than NotWholeNumber or Empty as a number. That means a successful read, or probably a too-large error, still counts. So a huge value like "-99999999999999999999999" is treated as negative, while "-", "--1", "-1.5", "-abc", "1-" and "" are not. The header declaration goes in alongside, and tests should pin down exactly these cases, including spaces between the sign and the digits and group separators like "1,234". The caller that picks the error message probably still needs wiring up.